Every widget test file carries its own private copies of the same small lookup helpers: finding a Box, a QPushButton or a QLabel's text by object name, typing into a box, triggering an action, and waiting for a modal. The copies have already drifted. Some take a `const char*` and others a QString. Some warn on a missing widget, and some crash or return a placeholder. They go by `text`, `label` or `labelText`. I want one shared set that every test uses, with a single name for reading a label, so that tests read alike and a fix lands in one place.

In this print test, `text` looks up a QLabel by Latin-1 name and returns `"<kein name>"` when it is missing. `box` and `button` are plain `findChild` wrappers. The other test files each define near-identical versions. The Benutz test's `label` dereferences the label without checking for null. The Kventil test's `box` emits a qWarning and names its helper `labelText`. The Teilstr test's `typeInto` moves focus first, but Kventil's does not. The differences are accidental, and a reader moving between files has to recheck which variant applies each time.

The fix is to drop the local definitions from this file and call the shared helpers instead. Reading a label becomes `labelText`, with the same calls, names and expected strings as before. I'm choosing `labelText` rather than `text` or `label` because it is the only one of the three names that says what comes back. It also doesn't shadow a plain word that tests tend to use as a local variable. `box` and `button` keep their names, so most call sites here don't change. The shared versions probably live in a common test-support header that all these files already include. That header needs a look to confirm that `box`, `button` and `labelText` accept both `const char*` and QString arguments, since this file passes string literals where Benutz and Teilstr pass `QStringLiteral`.

The main edge case is a missing label. This file's `text` returned the `"<kein …>"` placeholder, and the shared `labelText` should keep that behaviour so that a typo in a name shows up as a readable QCOMPARE failure rather than a crash. The same applies to the Benutz test, whose old `label` would crash on a missing label. The two `typeInto` variants are merging into a name that doesn't collide. Kventil moves to `replaceText`, and I should check that Teilstr's focus-then-type behaviour is still what its tests get.

Nothing in the product changes. The test is that the suites still build and pass unchanged: the `lblHlz` hint `" F1 = Hilfe"`, the `lblA` progression from `" ok"` to `" ok ok"`, and the empty `lblA` after an aborted print.